When a page makes a bad request to this service, the refusal is logged as an error and also shows up on the terminal. Typical cases are an add-profile call without a user name or login key, an empty modify-profile payload, or a profile id that doesn't exist. These are mistakes in the page's calls that the client programs simply pass along, so they crowd the terminal with noise that nobody there can act on. The refusals should still be written to the log file, unchanged, but they should stay off the terminal except in debug builds. This should match how the other handlers of page calls are being treated.

Right now the profile handlers report a refused request through `logError`, which calls `logEntry` with type "error". That entry takes the logger's default echo, which decides from the type what reaches the terminal, and an error type gets echoed. So an `addProfile` missing `username` or `ksid`, a `modifyProfile` with an empty JSON text or an unknown profile id, and a `removeProfile` for an unknown id all print on the terminal. Each of these is the page's doing, passed through by the client programs, not a fault of this service.

The logging layer now gives `NormalLog` an optional `Echo` argument, and `Echo::DebugOnly` keeps an entry in the log while dropping it from the terminal outside debug builds. The JS call handlers and the receipt refusal path are switching to that. I will do the same here. I will rename the helper to `logRefusal` and have it build a `NormalLog` directly with type "error", `kLogSource`, the line, and `Echo::DebugOnly`. That means including `toolbox/log/normal_log.h`.

I could give `logEntry` an echo parameter instead. I prefer a named helper, because it states the intent at every call site and keeps `logEntry` untouched for genuine errors. Renaming from `logError` also makes any leftover caller fail to compile, so I can't miss one. I need to check that nothing else in the file still expects `logError`.

The entry's type stays "error" and its text is unchanged, so the log file is the same as before. That includes the add-profile message, which names the user but never the login key. Only the terminal output differs. The early `emptyReply()` path in `removeProfile` already logs nothing, and I'll leave it that way.

A test should pin down three things. Each of these refusals still writes an error entry with the same text and the right line to the log. In a non-debug build, none of them appears on the terminal. A real error logged through `logEntry` still does appear on the terminal.